A station without a configured line ledger currently has no ledger at all. Runs also only contact a shared ledger lazily, so their records may go somewhere other than intended. A station should keep a ledger of its own when there is no line's ledger. A shared ledger should be reached before the runs start. If it cannot be reached, the operator should be told, and the runs should continue with their records queued.

Today the console ledger holds a `StationLedger` only when a line's ledger is configured, and it is null otherwise. Whenever a ledger exists, a `LedgerRunRecorder` is attached to it. With the station now falling back to a local ledger of its own, attaching the recorder unconditionally would push run records into that local store. That store is meant to keep identities only. So the recorder should exist only when `ledger->IsShared()`. I'll update the comments on `ledger` and `recorder` to say this, since their "null without one" meaning no longer holds.

Separately, I want a greeting step, `GreetConsoleLedger`, that the run path calls after opening and before the runs, skipped in dry runs. It contacts the shared ledger up front so records go only to that ledger. If the greeting fails, the warning goes to the console and nothing aborts, because the queue keeps the records. The greeting does nothing for the local ledger, where there is no recorder. Tests should pin that a local ledger gets no recorder and that an unreachable shared ledger only warns.